The peak fit only refines a straight-line background under the peaks. Users want a higher-order Chebyshev background over the fit window as an alternative. The fast vectorised curvature path has to handle it too, and must give results bit-for-bit identical to the point-by-point model for every order.

Today curvature_peaks takes only the shape and the SIMD path. Its block kernels evaluate the peak model with the single-line background built in, so a Chebyshev background chosen in FitProblem's backgroundOrder cannot reach the fast path. I'll pass a BackgroundBasis carrying the order and the window lo..hi. It goes by const reference with a default of {}, so existing callers keep the line background without edits. The header then needs to include fit/BackgroundBasis.h. The evaluate function pointer in Kernels also has to take the basis, and every kernel variant has to compute the series.

The contract is exact equality with curvature_pointwise, so the series has to go through the same operations in the same order in every lane. A test should run every shape, including the split case, against orders 0, 2, 3 and 6. It should use a window slightly narrower than the points so that |t| passes 1, and include a case with zero peaks. It should compare alpha, beta and chisq by bits on each supported path.